The program is about to show its main window before a slow bookings file has been read, and to load the bookings right after the first paint. The start-up timing tool needs to start the program the same way, or it measures something else. Today it counts the window as up after a single pass of event processing, and that pass may come before the window is actually painted. The "window is up" moment should be the first paint on screen. Loading the bookings afterwards should not count toward that wait, but a bookings file that cannot be read must still fail the run.

Right now the tool builds `Program`, calls `show()` on the main form (which loads the tables on its first showing), then calls `QApplication::processEvents()` once, logs "events", and writes the moment for the measuring process. One pass guarantees nothing about the paint: the expose may not have arrived yet. Once the form defers bookings, that pass might also run the form's queued `takeBookings`, folding the bookings read into the measured wait. The tool also has to call `setBookingsAfterShowing(true)` as the real `main` does, or it times the old path.

To see the paint I install an application-wide event filter before `show()`. It watches for `QEvent::Expose` on the main form's `windowHandle()`, delivers the event itself through `watched->event(event)` so the paint and flush happen right there, and only then logs "main window painted" and returns true. An expose arriving while the window is not visible does not count. The form installs its own filter during `show()`, after mine, so it probably still sees the expose first and queues its bookings step. I loop on `processEvents(WaitForMoreEvents)` until the paint is seen, capped at 100 turns. The form's fallback timer should keep that from blocking forever, but that needs a look.

After the moment is written, I call `finishLoading` on the data module myself, since `takeBookings` is private. A failure goes to `prompts.error`, so `prompts.failed` still ends the run with exit code 1. A "all tables in" step logs when they are done. I should check that `finishLoading` returns true when the form has already taken the bookings. A run with a truncated bookings file should still exit with 1.